The file that works out the installed help folder keeps its own private helper for taking the parent folder of a path. The Linux platform code already has a shared way to do this, so the logic exists twice and the copies could drift. Use the one shared parent-folder helper everywhere, with the same results.

Today `folderOf` finds the last '/' in a path. If there is no slash, or the only slash is at position 0, it returns "/". Otherwise it returns everything before the slash. Two callers use it. `folderFrom` climbs one level for each leading "../" in the relative part. `installedHelpFolder` takes the folder of the running program before applying `kDocumentsFromProgram`. The Linux link-chain code in LinkChain.h already offers `directoryOf` for the same job. So I include that header, drop the local copy, and call `directoryOf` in both places. I don't write a third, shared helper, because a shared one already exists.

The risk is a quiet difference at the edges. `folderFrom` depends on getting "/" back once it climbs to the top, because its final step tests `folder == "/"` to avoid a double slash. I still need to check what `directoryOf` returns for a path with no slash, for "/x", and for a trailing slash. A test should pin "/usr/bin" with "../share/doc/quarnel" to "/usr/share/doc/quarnel", and check that climbing past the root stays at "/".